Zooming a window always fills the whole visible screen area, even when the window has a maximum size that forbids it. A zoomed window should grow only as far as its size limits allow, stay on screen, and return to its earlier frame when zoomed again.

Today `Window::zoom` saves the current frame in `impl_->userFrame` and then calls `setFrame` with the screen's `visibleFrame()` as it is. It never looks at `minSize_` or `maxSize_`, so a window capped at 500 points wide would still be stretched across a 1280-point screen. I plan to clamp each dimension of the visible area to the window's limits. I use the larger of min and max as the upper bound, so a bad pair cannot break `std::clamp`. I use the smaller of min and the visible extent as the lower bound, so the window is never pushed past the screen. The top goes at the visible area's top. The left edge stays where it is unless that would run off the right side, so x is clamped between the visible minimum and the visible maximum less the width.

The test should use a 1280×800 screen and a window at x 900, 300 wide, with max width 500. After zooming it should sit at 780, grow to its 500 max width, take the full visible height and start at the top. Zooming again should bring back the exact original frame, which checks that the restore path still works.